Three places (the timer, the popup menu's owner and the application's hidden window) each register a window class and create a hidden helper window in their own slightly different way. That should happen in one shared place. The test helper that counts live GDI objects also needs to be usable by more than one test file, so leak checks can cover more than the standard controls.

TTimer::UpdateTimer and TApplication::Initialize each check GetClassInfoExW, register the class if it is missing, then call CreateWindowExW with the module handle. TPopupMenu::Popup registers once through a function-local static ATOM and throws EMenuError if that fails. The three differ only in class name, window procedure, styles, parent, create parameter and title. I am folding them into one CreateUtilityWindow that returns a UniqueWindow. The error checks on the result stay in the timer and the popup menu, so a failed registration now shows up as a failed create. I am not keeping the per-caller static, because it would hide a class that was unregistered later.

LiveGdiObjects lives inside this test file. It counts GDI objects with GetGuiResources, and where that returns 0 (as on Wine) it counts free slots by creating brushes until creation fails or 1000000 are made. I am moving it into a shared test header so a leak test for the shared window helper can reuse it. NoGdiObjectLeaksAcrossManyFormsOfControls still needs it, so this file probably has to include that header.